The rhythm-mode tests check the hi-hat, snare and cymbal output levels and how often the noise is on, but not the sign of each output sample. On the chip, the hi-hat and cymbal sign comes from a combination of bits in the channel 7 and channel 8 phase generators. The snare sign follows one bit of the hi-hat's phase. A wrong bit or pairing would go unnoticed. I want a test that holds the rhythm voices' sign to the chip's phase rules, so the percussion keeps its real timbre when the FM core is tuned later. The output-routing table in the same file should also be easier to read.

The existing rhythm test, HiHatSnareAndCymbalTakeTheirPhasesFromTheNoiseAndTwoPhaseGenerators, looks at the low and high levels relative to FM_PEAK and at the mean. That confirms the noise is on about half the time. It says nothing about when the output is negative. The hi-hat and cymbal are negative when any of three XOR pairs is set: bits 2 and 7 of the hi-hat's phase, bit 3 of the hi-hat's with bit 5 of the cymbal's, or bits 3 and 5 of the cymbal's. The snare is negative while bit 8 of the hi-hat's phase is set. A level-only test would accept an implementation that uses the wrong bits.

I want the phase arithmetic to be simple enough to write in the test directly. I put the chip in the new mode by writing 0x01 to 0x105. I silence both slots of channels 7 and 8 and route them to output A with set_control 0x10. Then I set channel 7 to F-number 0x100 and channel 8 to 0xC0, both at block 0. That gives the hi-hat phase a quarter step per FM sample and the cymbal 3/16, so at FM sample k the phases are k/4 and k·3/16. The ring predicate and the bit-8 predicate then follow directly. Each row opens only the operator under test: slot 0 of channel 7 for the hi-hat, slot 1 of channel 8 for the cymbal, slot 1 of channel 7 for the snare. It then keys that voice through 0xBD with the rhythm bit 0x20 set.

I could compare sample values exactly, but the output is resampled from the FM rate, so that would be brittle. Instead, for each output sample I map the index back to an FM sample with output_to_fm_samples. I skip it if the predicate changes anywhere within three FM samples either side, or if its magnitude is under half of FM_PEAK. Near-zero samples carry no reliable sign, and the noise leaves the output near zero some of the time. Of the samples that remain, at least 99% must agree in sign. There must be more than 3000 of them, so a voice that is mostly silent cannot pass. I start at output index 4 to stay past the key-on. For small k, k − 3 would wrap in unsigned arithmetic. The window loop then simply doesn't run, so that case stays harmless, but it is worth keeping in mind. The predicates differ per row, so I hold them as std::function. I still need to check that the headers for that and for std::abs are included.

The change of sign has knock-on effects. The envelope tests measure attenuation from single samples, and a probe whose phase moves flips sign now and then. Their helper should take the magnitude, and at a flip it should keep the previous step. In the FM core, the skip path for parked channels has to leave the feedback history consistent with outputs that have been zero for a while. I'll adjust both alongside this test.

Separately, the FmOutputs routing table currently packs several rows per line, and its trailing comment wraps awkwardly. I'll put one row per line so the comment about channels without NEW sits next to its row. The rows themselves stay the same.